The repeat schedule keeps a separate way of pushing every stored template to a legacy clock outside a normal command run. This path bypasses the usual single-command flow and is no longer wanted. It should be dropped from the comms wiring, the repeat-run port and the engine, so one route to the clocks remains.

Today `CommsWiring::sendAllTemplates` drives `CommsEngine::subPushTemplates`, which in turn runs `pushTemplates` and `ClockDispatch::pushOnClock`. Together they build their own `RunSession` for `UploadTemplates` and call `subSendAllBioImages` with a `TemplateRequests`. On failure the method marks `templateUploadFailed` and then keeps the findings in `m_app.run`. The only caller I know of is `EngineRepeatRun::subSendAllBioImages`, through the `RepeatRunPort` interface.

I want to remove the whole chain rather than leave an unused entry point on the port that every fake would still have to implement. Removing it also lets `CommsWiring` drop `m_app`, which probably served only this method, and the `command_state.h` include.

The employees code took its `SingleCommandRun` alias from `legacy/commands/template_push.h`. I'll define that alias in the employees header so the header no longer depends on the legacy push header.

A few things still need checking. The repeat-run test doubles must stop overriding `subSendAllBioImages`. I should search for any remaining reader of `templateUploadFailed` or `BioUploadFailed` that expected this path to set it. Tests should confirm that repeat sequences and the user command runs still work through the single-command entry.